Two WinInet tests swap in a resolver that blocks until the test lets it go. That resolver captures a mutex, a condition variable and flags that live on the test's stack. The look-up thread can still be waking up after the test, or one loop case, has finished, so it may touch objects that no longer exist. The close-from-another-thread test also stops early on a failed ASSERT, which leaves its worker thread unjoined. I want these tests to pass or fail cleanly without undefined behaviour, and to tear down properly whatever the outcome.

In ACloseFromAnotherThreadEndsABlockedCallAtOnce, each case declares a std::mutex, a std::condition_variable and two bools inside the loop body. It installs a resolver lambda through sockets::setResolver that captures all of them by reference. ASlowLookUpEndsWithTheConnectTimeOut does the same at function scope. In both tests the resolver runs on a look-up thread, not on the test's own thread. The test sets the release flag and notifies, then moves straight on. The look-up thread still has to wake, reacquire the mutex and re-check the flag. By then the loop iteration or the test function may already have ended. It would then lock a destroyed mutex and read a dead bool.

The slow look-up test shows this most clearly. HttpSendRequest gives up on the 200 ms connect timeout while the resolver is still parked, so nothing ever waits for that thread. Clearing the resolver with setResolver(nullptr) does not help either. The thread probably already holds its own copy of the callable.

The fix is to give the shared state a lifetime that does not depend on the test. I will put the mutex, the condition variable and the started and released flags into a small Gate struct owned by a std::shared_ptr. The resolver lambda captures that pointer by value, along with the result code it should return. Whichever side finishes last frees the gate. I could instead make the tests wait until the look-up thread has finished. That would need a hook into the library's thread and would still hang if the library ever leaked the thread. Shared ownership costs nothing and holds either way. The struct also removes the duplicated wait and notify code. A static install(result) helper builds the gate and registers the resolver. The waitStarted() and release() methods cover the two operations the tests perform.

The resolver needs to behave the same for both tests. It marks started, notifies, waits for release, writes 127.0.0.1 into the address and returns the configured result. For the slow look-up test the result is WSAHOST_NOT_FOUND. Writing the address as well does no harm, because a not-found result should make the caller ignore it. Recording started in that test is also harmless. waitStarted uses the same httptest::kWait bound as before.

The second problem is the early exits in the close test. ASSERT_TRUE returns from the test body while the std::thread worker is still joinable, and that calls std::terminate. It also leaves the resolver blocked forever, because release never runs. From the moment the worker starts, every check should therefore be EXPECT_TRUE. That covers both the wait for the look-up to start and waitForRequest. The close, the release, the join and the resolver reset then always run. A comment will say so, so that nobody turns them back into ASSERTs. If one of these waits does fail, the test goes on and reports a wrong error code, which is a readable failure instead of a crash.

What the tests check stays the same. A close from another thread still has to end the blocked call within kWait with ERROR_INTERNET_OPERATION_CANCELLED. A slow look-up still has to end with ERROR_INTERNET_TIMEOUT. What should now hold is that running them many times, or under a thread or address sanitiser, reports no use of freed stack memory. A failed wait should show up as an ordinary test failure, not a terminate.